A window's drawing can get lost or refuse to happen in cases that ported code relies on. Code that calls GetDC from inside Paint, for example a helper that draws through its own DC, should be able to draw, and the paint's own DC should keep working with its own pen afterward. There is also no way to invalidate just part of the client area. Every repaint redraws and erases everything, so a paint routine cannot limit its work to the damaged area. Finally, windows need a settable, queryable mouse cursor over the client area.

Today each DC on the backing image opens its own QPainter. BackingDC wraps one in a small base struct and ends it in its destructor, and PaintBacking makes another local QPainter for the paint's PainterDC. Qt allows only one active painter per paint device. So a GetDC made while Paint is running cannot begin on the image, and whatever it draws is probably lost. It may also upset the outer painter. The remedy I prefer is a shared painter per image, obtained through something like ShareImagePainter. Each PainterDC keeps and reapplies its own pen, brush and clip, so the inner DC and the paint's DC do not see each other's state. I rejected two alternatives. Forbidding GetDC during paint, or queuing its drawing, would break callers who expect to see the result at once. Drawing into a side image and compositing it adds a copy and ordering questions for no gain.

Partial invalidation needs the window to remember an optional dirty area. Each Invalidate(rect) grows it by union, and a whole-window Invalidate resets it so the whole client area wins. PaintBacking intersects the area with the image bounds and returns early when the result is empty. It clips to the area when the area is not the whole image, erases only that box with the background colour when an erase was asked for, and hands the box to PaintInto so that PaintArea learns it. The erase request has to stick once any invalidation asks for it, because a later call with erase false must not cancel it. EnsureBacking also resets the area when it resizes. While a DC is open it should not swap the image out from under the shared painter, so in that case it marks the window dirty and leaves the resize for the next paint.

The cursor needs only a stored shape, defaulting to Arrow and mapped to a Qt cursor on the client widget.

In tests, the nested case should draw with a red pen in Paint, fill blue through an inner GetDC, and then finish the line. It should check both pixels. The partial case first pins the initial area to the full client rectangle. It then floods the window blue, invalidates two rectangles (one without erase), and checks three things: that PaintArea receives their union, 10,5 to 35,20; that a point inside turns red; and that points outside stay blue. A part followed by a whole-window invalidation must report the full area again. The cursor should read Arrow, then Cross after setting it.